When SPARC core files are opened, the process-information notes are not interpreted. The program name and command line of the crashed process are therefore never reported. These should be read from both of the note sizes SPARC produces, so that core inspection shows which command failed.

The generic core-reading support now has a hook for process-information notes. The SPARC back-end record does not fill it in, so a psinfo note in a SPARC core is never decoded and core->program and core->command stay unset. The layout is specific to the target. The note comes in two sizes: a 260-byte descriptor with the program name at offset 84, and a 336-byte one with it at offset 88. In both, a 16-byte name field is followed directly by an 80-byte argument field. Any other descsz is rejected by returning false rather than guessed at.

I am writing a small function next to the other SPARC helpers. It reads both fields through elf_core_copy_note_string, which stops at NUL and trims trailing blanks. I declare it in the SPARC header and set it as core_read_psinfo in sparc_record. The other flavours need a look before they get the hook. Tests should cover both sizes, strings that fill the whole field without a NUL, trailing blanks, and a rejected odd size.